When the command line has only the root and one subcommand, an option meant for that subcommand but written before the subcommand's name is not placed the way it is when subcommands are nested deeper. The one-subcommand case should place such options the same way, for consistent parsing.

`TypedWords::placed` returns the words unchanged when `commands_` has fewer than two entries. With exactly two (root plus one subcommand) it takes a shortcut. It keeps every word up to the last command's position, `commands_.back().second`, and appends `lastCommandsWords(words)`. It never runs the general path. That path moves an option that belongs to the last command, reading it as the option was read: "taking as many words, no more, no fewer". The old comment assumed the only reason for that work is a command sitting between the root and the last. But the root's own stretch can also hold words the subcommand reads as one of its options, and the shortcut leaves those in place.

I'll drop the shortcut, so two commands go through the same general code as three or more. A separate fix inside the shortcut would duplicate logic the general path already has. The fewer-than-two early return stays as it is. I still need to check that the general code doesn't quietly assume some command lies between the root and the last. Tests should cover root plus one subcommand with a subcommand option before the subcommand name, for options taking no words, one word, and several words. They should also confirm that an invocation of the root alone comes back unchanged.